When an obstacle's safety margin is negative, infinite or NaN, `Obstacle::validate` says only that the margin must be finite and not negative. The message should also show the offending value, so users can see what they actually passed. The environment and robot-arm checks should report the value the same way.

`Obstacle::validate` checks `safety_margin` with `finite_non_negative`. On failure it throws a `TarvoxError` in the `errors::obstacle` category, naming the obstacle but not the value. Someone who set a margin from a computation then cannot tell whether it came out as NaN, as infinity or as a small negative number. The environment's margin check is moving from `std::to_string` to an `ostringstream`, and the robot-arm body checks use one as well. I'll do the same here rather than use `std::to_string`. That way NaN and infinity print the way the other messages print them, and a small negative value is not rounded to six fixed decimals, which could show it as zero.

This needs `<sstream>` and braces around the throw, since it becomes several statements. The wording stays as it is and only gains ", not <value>." at the end. A test should pass a negative margin, infinity and NaN, and check that each message contains the obstacle's name and the printed value.